Clicking a button that ends in a balloon message feels slow, but nothing tells us where the time goes between the click and the balloon appearing. We want the stage timings to cover that path, so the delay can be measured and not guessed at.

Today Win32Dialogs::show_balloon simply hands the text to balloon_.show_message and marks nothing. The window's WM_COMMAND handling is gaining a restart of the stage record on a button click and a mark when the handler returns. The balloon dialog is gaining a mark, and a write of the record, when it gets WM_SHOWWINDOW with a nonzero wParam. The only gap left in that chain is the moment the form asks for a balloon. So I include shell/startup_stages.h here and put a VELTRANO_STAGE("balloon asked") mark before the message is passed on. That splits the time spent in the handler from the time the balloon window takes to appear.

I only mark the stage here and do not write the record, because the write belongs to the moment the balloon shows. Writing twice would split one run into two partial records. If show_message ends up not showing the window, the record is simply never written for that click. That is acceptable for a diagnostic. A test could check that a balloon shown after a click leaves the stages in order: click received, balloon asked, balloon shows.